Reading input from a pipe is slower than it should be. The default pipe holds only 64 KiB, so the writer and this tool keep handing control back and forth, with two thread switches at each turn. A stream should go through in fewer, larger turns where the system allows. Long streams should still work, including ones past 4 GiB.

When Input::Open finds that the descriptor cannot be mapped (LastError is ENODEV or 0), it wraps the descriptor in a DescriptorReader and reads it as the data comes. If that descriptor is a pipe, it keeps the kernel's default 64 KiB buffer, so the writer blocks and wakes once per 64 KiB. I want to grow the pipe with fcntl(F_SETPIPE_SZ) to 1 MiB before I build the reader. First I fstat the descriptor and only go on when S_ISFIFO holds, so regular files, ttys and /proc files are left alone. F_SETPIPE_SZ is Linux-only, so I guard it with #ifdef and void the fd on other systems. A refusal, whether from EPERM past pipe-max-size or from an older kernel, is ignored on purpose: the pipe just keeps its size. The change needs sys/stat.h.

Nothing visible in the output changes, so a test cannot check the pipe size directly. What it can pin down is that a long stream through a pipe stays correct. Feeding a sparse file past 4 GiB through cat should print offsets like 100000010, the same as the mapped path prints. That test needs MakeSparse, which lives in the hardening test right now. It should move to the shared POSIX test header so the stream test can use it too.